The candidate board has two near-identical loops that split a band's digits into four bit masks. The one that reads the solved grid encodes each digit as its value, 1 to 9. The one that places naked singles encodes it as its index, 0 to 8. The shared idea is duplicated with two conventions, so the two are easy to confuse and to get out of step. The board should have one way of reading a band's digits into bit masks, used by both places. The lane count of eight and the four-bit width should also have names, not bare numbers. Behaviour must not change.

In `grid()`, a local `DigitBits = 4` is declared once, before the loop over bands. It ORs every solved cell of `unit(d, band)` into `planes[bit]` wherever bit `bit` of `d + 1` is set, then spreads the planes into bytes with pdep. In `placeNakedSingles`, a hard-coded array of four planes is filled the same way over `singles`. There it tests bits of `d`, not `d + 1`, and rebuilds `d` for each position. Both loops do the same work, but one encodes values and the other indices. Nothing names that difference, and the widths are spelled both as a local constant and as a bare 4.

I'll add a const member, `digitPlanes(band, cells)`, that returns `std::array<std::uint32_t, DigitBits>`. It uses a class-level `DigitBits`, which the header has to declare along with the method. It encodes the digit value, `d + 1`, because that is what `grid()` writes out byte by byte, and `grid()` can't use anything else. `placeNakedSingles` only needs an index, so it takes the value back out of the planes and subtracts one. I choose this over a flag for the encoding, or keeping the index version, because one convention is the whole point. The subtraction is cheaper than carrying two paths. The comment that explains why singles are read from the units in words, and not across lanes, stays; it just gets shorter.

A class-wide `DigitBits` clashes with the local `constexpr unsigned DigitBits = 4` in `fewestLayouts`. That constant means something else: how far the layout count is shifted above the digit index in `digitKey`. It could shadow the member silently, or at least mislead a reader. I'll rename it `DigitIndexBits` and leave `Single = 0xF` and the min-key logic as they are. The bare `8` after `readEightDigits` and `countEightDigitsLayouts` becomes `LaneDigits`, defined inside the `__AVX2__` block so it only exists where the lanes do. I'll also reflow the long comment about pending rounds in `propagate()` into one paragraph without changing what it says.

The edge case is how the value encoding decodes. With indices, digit 1 was all-zero planes. With values, all-zero planes decode to 0, so `d` becomes -1. For a real single that can't happen, since every candidate value is between 1 and 9. But `singles` is `unsolved(band) & ~counted.twice`, so a cell with no candidate left would also fall into it if nothing removed it first. Under the old code such a cell read as digit index 0 and failed the `unit(d, band)` check, returning false. Under the new code it would index unit -1. So I have to check that empty cells are rejected before this point, in `multiplicity` or the caller. If they aren't, I must add the guard; I can't rely on it by accident. Cells with two or more candidates are excluded by `~counted.twice`, so they never mix bits.

Digit 9, value 9, sets bits 0 and 3. Digit 8 sets only bit 3. With four planes both fit in `DigitBits`. In `grid()`, unsolved cells get no bits, so their bytes stay zero as before. The helper ANDs with `cells`, and both callers already passed the mask they used before.

Tests should pin down that `grid()` gives the same grids as now for solved and partly solved boards, with zeros in unsolved cells. Naked singles should place the right digit for every value from 1 to 9, with 1 and 9 as the ends and a single whose unit lost its last candidate earlier in the pass. The solver's results on existing puzzles should not change, both with and without AVX2.